The error page is the only place the wizard can show a message on the way, so plain requests are shown as errors: reconnecting in "USB storage" mode, a needed self-update, and acting on the device during installation. These also flag the taskbar entry as failed. Such notices should look like requests, not errors.

Right now setErrorPage fills one NoticeContent, and showNotice sends its text to ui->errorPage as it is. Every message on that page is therefore treated the same way, whether it is a real failure or just a step the user has to take. The error widget is probably the part that flags the taskbar entry when an error is shown. I want to keep the single error page and its button logic, and add a flag to NoticeContent that defaults to true. setErrorPage will set it to true and a new setNoticePage will set it to false. showNotice then passes ErrorWidget::Severity::Error or Severity::Notice to the widget. A separate notice page would copy all of the button handling, so a flag is simpler.

Some callers in the main window need to change. The user-interaction page and the self-update warning become notices. The reconnection page stays an error only when a previous search failed, which it knows from a non-empty _strPreviousError. A test should count ErrorWidget::errorHappened and check that plain notices add nothing to that count, while a failed reconnection search still adds one.